Several animated views duplicate the same frame-clock plumbing: a 16 ms precise timer, a 1/60 s step, an optional shared wake callback, and the start/stop/hand-over logic around them. This should live in one place so every view behaves the same and new views don't copy it again.

Today CircularGaugeView, ValueTileView and GearStripView each hold a QTimer frameTimer_ and a std::function wakeClock_. Each sets the timer to Qt::PreciseTimer with a 16 ms interval and connects it to advanceFrame. Each defines a local frameInterval of 1.0/60.0. Each repeats the same wake rule: call the shared clock if one is set, otherwise start the timer if it is idle. setFrameClock is also copied three times: it stores the callback and, if the timer is running, stops it and hands the animation to the shared clock. The gauge view even has a private wake() helper for this. I want one small kit object that owns the timer and the optional clock, exposes wake, stop, setClock and a shared interval constant, and is built with a callback to advanceFrame.

Each view then keeps only its own logic: which springs or rolls to step, and when it has settled. In the header I replace the timer and callback members with the ticker and drop the QTimer include. I also drop the now-unused wake() declaration. The functional include stays, since setFrameClock still takes a std::function.

Three edge cases need care. A clock installed while the local timer is running must take over without losing the current animation. setAnimated(false) must stop ticking in every case. Calling wake twice must not restart or double-connect the timer. A test should pin down these three, plus the step size staying 1/60 s.